User functions break down in several edge cases. A body that contains the end-marker character is not reported as a syntax error at that point. A parameter whose name is the same as its own internal placeholder can be substituted more than once. Very long bodies must be prepared in full and quickly. A definition with too many parameters gets a generic "invalid" message that does not give the limit. A function that doubles its argument on each call grows its text without bound. Self-branching recursion must stop when the user confirms a break. Reading ".FNC" files also belongs in the frontend, not the engine.

Today `UserFunctions::LoadFromFile` opens the file with `std::ifstream` inside the engine, strips a UTF-8 byte order mark and adds each non-empty line until one is rejected. `Add` reports problems through the sink as a duplicate parameter, a missing parameter, or the generic fallback that tests see as "Invalid functions …". The edit tab in the UI shows "Invalid user function …" for any definition that is not valid. So a user who writes a definition with too many parameters is never told what the limit is, and the engine has to deal with file I/O.

I will split loading into two layers. The engine gets `LoadFromText`, which takes the bytes and a file name. It keeps the BOM handling and the stop-at-first-rejected-line behaviour, and it walks lines with `ForEachLine` over a `string_view`. A frontend helper, `LoadUserFunctionsFile`, does the reading and produces the "Cannot load <path>!" message. The existing load tests move to that helper and should pass unchanged. That includes the missing-file case, which keeps the functions that are already loaded, and the rejected-line case, which keeps only `f` and reports "Invalid functions bad line". The UI tab's `LoadFile` and any other callers of the old method still need to be switched over. For too many parameters, I add a dedicated check on `TUserFunc` that runs before the duplicate check. One message builder serves both `Add` and the tab, so the two texts stay identical, and the message contains the limit number.

Parameter preparation replaces each parameter name with a one-byte placeholder code. It is easy to get this wrong when the parameter name is itself that code. A repeated whole-word search then finds its own replacement again. It can also happen to a later parameter whose name is its own placeholder, as in `f(a,\x02)`. So I prepare the body in a single left-to-right pass and never re-scan output. The same pass has to leave words such as "ab" alone when only "a" and "b" are parameters. It also has to stay linear: a body with 200,000 uses of each parameter must come out whole and quickly. Odd inputs such as "=(\x01", where the function name is "=", still have to parse.

Depth alone does not bound the work. Calls already nest up to sixty-four deep, but `g(x)=g(x+x)` doubles the argument text at every level long before that. I will bound the total expanded length with a maximum on `UserFunctions` and report the excess as a stack overflow. Inside a nested call it surfaces as the user-function error with the stack overflow code. When a single top-level call is too wide by itself, the error marks the whole call: for "1+wide(…)" that is position 3 and a length of the text size minus 2. Whatever a failed call counted toward the bound must be released afterwards. A test pins this down: an argument that just fits still evaluates to 16.

For breaks, `b(x)=b(x)+b(x)` never reaches the depth limit in practice because it branches instead of nesting deeply. Break polling therefore has to happen on each call. If the break is confirmed at the third poll, the result is the user-function error carrying the user-break code. If it is confirmed at the first call, it should be the plain "User break". A body that contains the end-marker byte should fail as a syntax error inside the function, at position 3 for "x+1\x7F+100".

The tests should pin down each of these cases. They check the prepared `WorkBody` for the placeholder rows and the placeholder counts for the long body, with "ab" stored as a constant so the value can be checked. Definitions at the parameter limit must work, while limit+1, 45 and 100000 parameters are refused. For each refused count there is exactly one message, equal to the shared message and containing the limit. They also check the expansion, break and end-marker errors with their codes and positions. Everything else in the file is new includes and reformatting.